The command-line reading of kartix-render mistakes option values for options whenever a value happens to look like one. If a title or legend title is literally "--map", the map file is taken from the word after it. If the title is "--area-only", the chosen municipalities are drawn alone, even though the user only asked for a title. A value should always be read as a value, whatever its text. Only a real --map option should name the document, and only a real --area-only switch should restrict the drawing. This matters because titles are free text, and stray words must not change what gets rendered.

Two places look at the arguments without caring what position a word is in. MapFileArgument scans every index and returns the word after the first "--map" it finds, even when that "--map" is the value of --title or --legend-title. Near the end of ParseRenderOptions, after the main loop, a std::find over all of args sets municipal.area_only if "--area-only" appears anywhere. So a title of "--area-only" switches on area-only drawing for municipalities. The main loop itself already steps over values properly, because each valued option consumes its next argument. The --area-only flag entry in flags still sets its own field there. Only the municipal side is handled by this global search.

The --area-only fix is simple. I set municipal.area_only at the point where the flags lookup matches "--area-only". That place is reached only when the word is being read as an option, so a value can never trigger it. Then the global std::find goes away.

MapFileArgument is probably called before the full parse, so it can't reuse the parser's loop. It has to skip values in the same way the parser does. I don't want to list every valued option. Instead I list the switches, meaning the options that take no value, in one set. Any other word starting with "-" is then assumed to take a value. That set has to match the flags and off_flags tables in ParseRenderOptions, which are built locally. To keep the two from drifting apart, I assert in ParseRenderOptions that every name in both tables is in the set. A switch added later without updating the set will then fail in debug builds.

--list-municipalities needs its own rule: it takes a value only when the next word does not start with "-". That rule has to be copied exactly, or a case like "--list-municipalities --map a.kartix" would lose the map. Words that don't start with "-" are not options, so they consume nothing. When a valued option is the last argument, the loop bound i + 1 < args.size() stops the scan and the result is nullopt. So "--title --map" gives no map, which is correct because that "--map" is a title.

The tests should cover these cases. A plain --map returns its file. A switch before --map returns the file too. "--legend-title --map --map a.kartix" returns a.kartix. "--title --map" returns nullopt. --list-municipalities works both with and without a value before --map. For the parser, parsing with "--title --area-only" should set the title to "--area-only" and leave both municipal and highlights area_only false. A real --area-only should still set municipal.area_only.